Some uniform-setting calls in the render passes don't match the project's formatting. The light-shaft light-position call runs past the line-length limit. The SAO projection vector is wrapped in a way that hides its four components. Reformat these calls to fit the house style so the code reads consistently and future formatter runs produce no churn. Behaviour must stay exactly the same.

In drawLightShafts, the uniform call that passes the projected light position as uLightPosition sits on one long line. That line overruns the column limit used elsewhere in the project. In drawAmbientOcclusion, the uProj call breaks right after the opening parenthesis, and the glm::vec4 constructor arguments spill across lines unevenly. The cause is purely layout. The related setUniforms code is being reflowed the same way: the long sampler lists one entry per line, short inline helpers expanded, the range-for broken before its initializer list. So I'm bringing these two calls in line with that formatter style. I'm not introducing a helper to wrap uniform setting, even though the repeated getGlslProg()->uniform pattern tempts it, because that would be a semantic change mixed into a whitespace pass.

For uLightPosition, I break after the name and align the value under the opening parenthesis. For uProj, I keep the name and constructor opening on the first line and align the remaining projection terms under the vec4 arguments. The argument order and expressions must stay identical: the -2.0f scale terms, the (1.0f - p[0][2]) / p[0][0] offset and the (1.0f + p[1][2]) / p[1][1] offset. No test can observe this. A build plus a formatter check that reports no further changes is the right verification.